Some source and test files no longer match what the project's code formatter produces. Long lines, wrapping and trailing-comment alignment have drifted. Running the formatter rewrites them, which creates noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In the match scenario test, the HUD check is written as `EXPECT_EQ(Joined(hud), Joined({...}))`. The first row of strings starts right after the opening call. The second row, the 8.2 s snapshot with "BOOM! P2 loses the round", runs long. The trailing comments for 1 s, 8.2 s and 17.2 s are padded by hand. The formatter probably wraps this differently. It would break after `Joined(hud),` and put the inner `Joined({` on its own continuation line. The three rows would sit under it with their comments aligned. The other touched files drift the same way: an over-long `InRoundedRect` return, a split boolean condition, and misaligned `Tap`/`Stick` comments.

I'd rather take the formatter's layout than hand-tune a compromise, so a later format run leaves these lines alone. The expected strings and their order must stay exactly the same. That includes the empty slots for the power-up panels and "P1  2" with its two spaces. Only whitespace should move. To confirm, the formatter should report no further changes on these files, and the scenario test should still pass as before.